The local storage bookkeeping does not handle a schema-qualified DROP DSO ... CASCADE. A statement like DROP DSO S1.D1 CASCADE should drop the same storage objects as the unqualified DROP DSO D1 CASCADE. When the qualifier names a schema the server rejects, such as S2.D1 with JYP9003E, nothing should change.

The upkeep tests run storage statements through the tracker and check which objects are dropped. DROP DSO is tested in two forms. The unqualified DROP DSO D1 CASCADE removes D1 together with its DSIs D1A and D1B and the scope SC1. DROP DSO NONE CASCADE is refused with JYP9003E. No DROP DSO case uses a schema-qualified name, so the parser probably treats "S1.D1" as one name that matches nothing, or fails to parse it. I want the qualifier read so that the object is matched on schema and name, the same way table names like S1.T2 already work. The cascade should then follow the same path as the unqualified drop.

I'll add a kept-and-dropped case for DROP DSO S1.D1 CASCADE that expects D1, D1A, D1B and SC1, the same set as the unqualified drop. I'll also add a refused case, DROP DSO S2.D1 CASCADE with JYP9003E, to pin down that a schema mismatch changes nothing rather than dropping D1 by its bare name.